The automatic posting protocol ("Automatické zaúčtování dokladů") does not write its per-document result lines in the expected form. The lines "Doklad nebyl zaúčtován <středisko> <číslo>" and "Doklad zaúčtován s upozorněním <středisko> <číslo>" should each end with a carriage return, while the other protocol lines stay as they are. This matters because these result lines are how a user, or whatever reads the saved or displayed protocol, tells where one document's outcome ends. Today they look the same as ordinary check messages, so the protocol does not have the layout people rely on.

In JournalPosting::postOne the outcome of each document comes from checkDocument. When the level is 2 or higher, the document is skipped and "Doklad nebyl zaúčtován %1 %2" goes into the protocol. When the level is 1, the document is transferred and "Doklad zaúčtován s upozorněním %1 %2" goes in. Both strings are built with QStringLiteral(...).arg(dstred, number) and appended as plain lines. Nothing marks them as the closing line of a document's block. The lines around them stay as they are: the header, the empty separators, the "Kontrola …" lines, "chyba v syntaktice zaúčtování", the chart-of-accounts messages and "-KONEC-".

The fix I want is narrow. I add a trailing "\r" to exactly these two result strings in postOne. The code also suggests another route, which is to add the CR wherever the protocol list is joined or saved. That would put it on every line, the check messages and "-KONEC-" included, and the wanted format has it only on the document results. So the change belongs at the point where those two lines are made. I still need to check that whatever shows or writes the protocol does not trim trailing whitespace, and does not add its own CR so the line ends up with two.

The tests are the other thing to change. They use QStringList::contains and whole-list equality, and both compare entire elements. So every expectation on these two messages has to include the "\r", or it fails because it no longer matches. In the journal-posting tests that means the syntax-error case with no template, the mixed run in ChecksDecideWhatIsPosted, and the two-user case where a document is already in the journal. The double-entry module test that posts an invoice and gets a warning needs the same update.

The whole-list assertion in ChecksDecideWhatIsPosted is the strongest guard, so it should pin the exact order and content. The warning line for VFA-2 and the "nebyl zaúčtován" lines for VFA-3 and VFA-4 carry the CR. Their neighbouring messages, such as "Účet 609.0000 není v účetní osnově", do not. The journal contents afterwards, meaning which documents end up in DENIK and which stay in POM_DENIK, must not change, since only the protocol text is affected.